The lookup list on the Main Index and Test Name tabs never lets you reach the last entry. Scrolling down, paging or dragging the thumb stops one entry short, so with 42 entries "Zinc 10" never appears. In the raised layout the end of the list shows the wrong window of entries. Beyond that, a sub-index heading opens nothing when the detail database is missing, and a damaged index should report its first unreadable record once per user action, not once per record. The last entry must be reachable, and these failure cases should behave predictably.

Today OnScroll clamps the new top to g_nIndexLength - kLookupPage. Position t shows entries t to t + 10, so with 42 entries and an 11-row page the top stops at 31 and the page ends at entry 41. The last entry can never be seen, whether by line, page or thumb. This is a plain off-by-one. The highest top whose page ends at the last entry is g_nIndexLength - kLookupPage + 1, which is 32 here. I'll put that bound into a small LastTop() helper and use it both for the clamp and for the raised-layout check, so the two cannot drift apart.

The raised layout depends on the same bound. When t reaches the end, it refills the page from t + 4, so that the rows in view are the last entries. With the old limit that gave "Zinc 04" at the top. With the corrected one it starts at "Zinc 05" and the six rows in view end at "Zinc 10". I'm keeping the +4 offset instead of computing it from the count per page. The typed-search path already lands on the same page, and the existing TypedSearch expectations only need their first-row names moved from Zinc 04 to Zinc 05. A separate test should confirm that LVM_GETCOUNTPERPAGE is 6 when raised. It should also check that typing "zinc 10", "zz" or "zinc 09", and dragging the thumb to 40, all leave six rows from Zinc 05 to Zinc 10, with the scroll position at kIndexCount - 10.

The scroll test itself needs new expected tops: 32 instead of 31 at the limit, and 31 after a line up. It also needs a thumb drag past the end that clamps to 32. Rather than checking the row count once at the end, I'll check it at every step as min(11, kIndexCount - top + 1). That catches a page that claims more rows than the list has. A final run of page-downs should show "Zinc 10" in row 10.

Separately, OnListClick shows the detail list window for a heading only when it has rows. If QLXIdxDtl.pdb cannot be opened, the user gets the "Database could not be opened" message and then nothing at all. I'd rather always show the window and focus its list, even when it is empty, so the tap visibly does something. The test removes the file, auto-answers message boxes, taps row 2, and checks that there is exactly one message, an empty detail list, and focus on it. I also want to pin down that a tap below the last row of the detail list, in column 0, closes an open sub-list while the detail list stays up. That handling lives in the detail list code and still needs a look to be sure it holds.

For a damaged index, every record offset pointing past the end of the file could produce one "Record No. : N" box per record. The wanted behaviour is one message naming the first unreadable record for each action: start-up, and the tap on the Test Name tab. I'll build the files by hand as a 78-byte header with the count in bytes 76–77, followed by 8-byte entries whose offset is 0xFFFFFF00. The test then checks that exactly one "Record No. : 1" appears each time and that the list is empty. Whether the reading code already stops after the first failure probably needs checking, and it may need a change of its own.

Elsewhere, the lookup window is being shortened to end at the toolbar, while its controls keep their old layout height. None of the tests in this file should depend on that, but the raised keyboard-icon position now follows the layout height and not the client height, and that is worth keeping in mind if anything moves.